The compose-theater benchmark reports time and a per-post rate, but it does not say how much memory composing a theater map takes at its peak. The other benchmarks are gaining that measure. This one should report it the same way, so memory regressions show up alongside timing.

BM_ComposeThr opens an L2 terrain sized by the benchmark argument. It loops with a plain range-for over the state, calling ComposeTheaterMap and guarding the result with DoNotOptimize. Afterwards it sets an ns/post counter from the iteration count times the terrain's rows and columns. Nothing in that loop records peak memory. The decode, copy, load and render benchmarks are moving to lorvane::bench::RunWithPeak, which takes the state and a lambda for the body, and this one should match them.

I wrap the existing body in that helper and capture by reference, so terrain, progress and Data() stay as they are. The ns/post counter still reads state.iterations() after the loop, so it is unchanged, provided the helper drives the state's iteration loop itself. That needs a look in its definition. A check should confirm the benchmark still reports ns/post next to the new peak figure.